The grid widget only offers plain text cells today, which is not enough for the forms built on it. A caller needs to draw some cells itself, such as the cutting-plan drawings on the plans page, while the other cells keep their normal look. Columns marked as drop-down should offer a pick list that is filled fresh each time it opens. Columns marked with an edit button should show a "..." button that opens a caller dialog. Multi-line cells stored with CR LF should display cleanly, and callers should be told after a paste from the clipboard.

Right now TMyGrid sets its model and leaves the view with Qt's default item delegate. Every cell is painted and edited as plain text, whatever the column flags say. A DropDown or EditButton setting on a column has no effect on editing. Multi-line cells hold CR LF, so the default display text keeps the stray '\r'. PasteFromClipboard hands the text to m_model->PasteText with the selection and returns, so nothing outside the grid learns that cells changed.

All of these are per-cell painting and editing concerns, and in Qt that is the job of a QStyledItemDelegate. I could override paintEvent on the view or install editors by hand, but the delegate is where createEditor, setEditorData, setModelData, paint and displayText already meet. So I install one in the constructor with setItemDelegate, parented to the grid, keeping a raw pointer back to it. The hooks use data coordinates, not display ones, because rows and columns can be moved. Every entry point therefore converts with Model().DataColOf and DataRowOf after adding 1 to the zero-based index.

For painting, paint asks the grid's hook first, wrapped in painter save and restore so the hook cannot leak pen or clip state into the default drawing. It passes option.rect and the data column and row. If the hook returns true the cell counts as done. Otherwise, or when there is no hook, the base paint runs, so row background colours from the model still show. The main window's plans page relies on this: it draws column 2 with SchnittplanZeichnen and leaves column 1 to the default painting. displayText only strips '\r', so the LF alone breaks the line.

For editing, createEditor checks dataCol > 0 before reading Col(dataCol), since a display column may not map to a data column. A drop-down column gets a small QComboBox subclass. It is editable, uses NoInsert so typed text does not pile up as items, and shows at most 16 entries. Its showPopup asks the grid's hook for the list each time, then clears and refills it while keeping the current edit text, so the choices follow the row's current state. It holds the grid through a QPointer in case the grid goes away while the editor is alive. setEditorData and setModelData recognise this editor and go through setEditText and currentText, because the base combo handling would work on the item index instead of free text.

An EditButton column gets a frameless TButtonEdit captioned "...". Its click handler copies the text, calls the grid's button hook, and stops if there is no hook or the hook returns false, so a cancelled dialog leaves the edit untouched. On true it writes the text back and emits commitData and closeEditor. Those signals are non-const, and createEditor is const, hence a const_cast on the delegate. Any other column falls through to the base editor. After PasteText I fire the paste notification if one is set.

Tests should pin down that a paint hook returning true leaves its colour in the grabbed image at the cell centre, and that returning false falls back to the default painting, with the hook receiving data column and row. They should also check that row colours survive a moved row, that the pick list refreshes on each opening, that the button hook's result decides whether the value commits, and that pasting triggers the notification. The main-window test that types an order and runs "Optimieren" exercises the plans page on top of this.